The headless story explorer cannot focus on one heroine. Writers who want to reach a particular ending have to wait while the search spreads its time across every route. The devoted player also misses some doors: the hotaru route's trip to the river, yuzuka's night-market outing, and the Sunday "promise place" choice. Because of that, routes stall before their endings.

TowardsHer looks up the heroine's Doors with DoorsOf and, taking the door words in list order, returns the prompt line for the first door word that any line contains. If none matches, it falls back to "外へ出る" and the map places. The word lists for kHotaru and kYuzuka lack choices that only those routes use, so "川へ行く" and "夜市に行く" get picked only by chance. The Sunday menu names nobody. It offers "約束の場所へ行く", and the devoted player never favours it. The real choice of whose promise it is comes in the next prompt. So I check "約束の場所" after the heroine's own words but before the 外へ出る fallback. That applies to every heroine, and I think that is right because the following choice sorts out which promise it is. Adding the phrase to each heroine's door list would be the other way, but that repeats it nine times.

The search also needs a way to stick to one heroine. I add a heroine option: NextHeroine returns it, and a chosen heroine uses the 0.5 resume rate. The CLI accepts 1..kHeroines. The policy test should check that the Sunday prompt chooses line 2 for heroine 2, and that the sisters' pair is sent to map place 14.